The login window, like several other parts of the app, reads the operator table by driving a single recordset shared through the application context. It opens raw queries on it and walks the rows by hand. This couples the window to table and column names, and a query left open or interleaved elsewhere can disturb other users of that shared cursor. The login window should get operator names and the chosen operator's credentials from the store layer instead, and the shared recordset should no longer be needed.

Today the constructor opens `select * from 用户表` on `m_context.mainRecordset` and adds each `操作员` value to the combo box. `login()` reopens the same recordset with a `where 操作员=?` filter and copies the name and `登录密码` into the state inside the row loop. Because every caller shares that one recordset, any open query is global state. Startup, the register controller and licence numbering do the same thing. I'm moving all of them off the shared recordset at once so the member can go. For this window, `operatorNames(m_context.database)` fills the combo, and `findOperator` returns an optional `OperatorRow`. I'm not giving the window its own local Recordset, which the register controller now does, because the operator queries belong with the existing store operator code. The `store/OperationLog.h` include is no longer needed here. The AppContext and Startup headers move from `app/` to `context/`, so the includes follow.

The edge cases stay as they are. The name and digest are still cleared before the lookup, so an unknown name leaves both empty rather than keeping an earlier operator's digest. With an empty table the combo index stays -1. The old loop kept the last matching row if there were duplicates. `findOperator` returns a single row, and which one it picks still needs a look. Tests should pin down the combo contents and order for a seeded table, and confirm that an unknown name leaves the digest empty.